The documents module depends on the app frame, the search code and the New File wizard. Opening a new file always runs the wizard. Closing the last window reaches straight into the search dialogs. Callers also have no simple way to get the active editor's text box.

The documents layer should stand on its own: it creates and closes windows, and other parts react to what it does.

Today NewDocument allocates a slot, shows the window through frmMDI, refreshes the recent files and then calls ShowNewFileWizard. That ties the documents code to codegen. UnloadDocumentWindow calls CloseSearchDialogs directly, which ties it to search. I'll split File > New so this module only does the window part, NewUntitledDocument, and leave the wizard to the command layer. When the last window closes, I'll emit lastDocumentClosed on DocumentEvents so the search dialogs can subscribe instead of being called. The frame is reached through Workspace rather than frmMDI.

While I'm here, a new untitled window takes its LineBreakFormat from FileCommands::newFileFormat(). Unloading also drops the window's recovery copy. Many callers want the active TextBox, so I'll add ActiveText, which returns null when no window is active. A forward declaration of TextBox keeps the header light.

Tests should pin down that:
- closing the last window disables the document buttons and emits the signal;
- ActiveText is null with no document;
- a new window gets the configured line-break format.